The interface supports only English and Chinese. Language choice at startup, in stored settings and through --lang is hardcoded to those two. More languages should come from a catalogue instead. The EQ editor panel test still reads UiText's per-language fields directly and has to work with language-indexed text.

UiText is moving from fixed english and chinese members to an accessor that is indexed by UiLanguage. That way a catalogue can supply further languages without a struct field for each one. This test fixture's question callback records question.english. One test compares the note label with eq_text::kNothingRaised.chinese. Both stop compiling once the fields go away, so they need to ask for the text through In(UiLanguage::English) and In(UiLanguage::Chinese).

I am not changing what the test checks. The recorded questions are still English, and the "nothing raised" note is still expected in Chinese, because the panel probably runs in Chinese in that case. I am only rewrapping the long EXPECT_EQ to fit the line length. The other tests across the project that touch .english or .chinese need the same mechanical update, and the settings, locale and option parsing move to the catalogue at the same time.